The interface that parameter owners implement is called PluginParameterOwner, but that name suggests it serves only the plugin itself. It is really a generic contract: parameter sets, the standalone registry used by the command-line tools, and the plugin all implement it. It should be renamed everywhere it is used, with no change in behaviour, so the name matches its role.

The interface derives from ParameterValueObserver and declares one pure virtual, registerParameter. Its implementors include PluginParameterSet, which forwards member value changes to its own owner, and ParameterRegistry, which creates its own ParameterCollection when it has no owner. Every parameter constructor takes an owner pointer of this type. AbstractPluginParameter, StereoPanParameter, SlopeParameter, BandStateParameter, BandParameterSet, BandParameterSetArray, AnalyzerParameterSet and TesselParameters all take one. The current name ties a generic concept to "plugin", which misleads readers about who may own parameters.

I am doing a plain rename to GenericParameterOwner rather than adding a type alias or a new base class, because an alias would leave two names for one concept. Every use has to move together: the class declaration, base-class lists, constructor parameters in headers and sources, owner() return types and the owner_ members. Other files probably use the old name too, and I still need to check them. There is no behaviour to test. A clean build of the plugin and the command-line tools, and the existing tests passing unchanged, are enough.